The editor options state their default values in several places: the member initializers in the class declaration, the SetDefaults body, and the fallback literals in Load. The code page is worse. It is declared as 0 and only corrected when the constructor runs SetDefaults. Nothing keeps these copies in agreement, so changing one default can leave a reset, a fresh object and a load with a missing key disagreeing. I want each default to be written once and used by construction, reset and loading alike. Resetting a full syntax editor must restore its options, colours and screen font without losing its language parsers.

Today the constructor does nothing except call SetDefaults. SetDefaults assigns every switch by hand, sets defaultCodePage from DefaultCodePage(), and calls SetDefaultColors and SetScreenFont(DefaultScreenFont()). Load passes its own literal true/false values as fallbacks to ReadSwitch and calls DefaultCodePage() directly. The header already gives initializers for the boolean members, so those values exist in at least three places. defaultCodePage has a placeholder 0 that only the constructor's SetDefaults call overwrites.

I want the class declaration to be the single source of truth. The constructor gets a member initializer for defaultCodePage from DefaultCodePage(), because that is a runtime value, and the header drops its misleading 0. The colour table and screen font should come out at their defaults from the base classes' own construction. I need to confirm that those base constructors really do set the default colours and DefaultScreenFont. SetDefaults then becomes an assignment from a freshly constructed CSyntaxEditOptions. Load builds one local default instance and reads its fallbacks from that object's fields, code page included. That includes the fallback used when IsValidCodePage rejects a stored value.

I choose assignment from a default object over keeping a hand-written reset list, because a list is exactly what drifts. The cost is a subtle point: CSyntaxEditor probably derives from these options and also holds parsers. Assigning a CSyntaxEditOptions into *this only copies the options subobject, so the parsers survive. That is what I want, but it relies on the options' copy assignment staying plain member-wise copying. I should check that nothing in the options or its bases holds state that must not be overwritten by a reset.

A test should build a CSyntaxEditor and change wrapLines, defaultCodePage, one colour slot and the screen font. It then calls SetDefaults and checks several things. wrapLines is false again. The code page equals DefaultCodePage(). The colour slot is back to its stock value. The screen font equals DefaultScreenFont(). A parser lookup such as "java" still returns the Java parser, which proves the reset did not clear the parser list.